With compression on, the framing phase still builds each strip as a full, uncompressed bitmap at its final height and only compresses it once the strip is closed. The peak memory is therefore a whole uncompressed strip plus its compressed copy, even though the goal is to hold the whole selection compressed. Strips should be compressed while they are built, so that only one frame at a time exists uncompressed. The kept rows must be exactly those of the existing row-by-row rule, including blank runs that cross frame boundaries and the tag + 1 rows kept at a strip's end. `buildStrips` should no longer need a strip-closed callback.

Today `buildStrips` takes a `StripClosed` callback. Each strip's store is taken from `spare`, the bitmap the previous `closed` call returned, and resized with `reuseUninitialised` to `fw` by the strip's full height. Frames that stay inside vertically are whitened and drawn straight into it. Any other frame is drawn on a fresh white `Bitmap` of its own and memcpy'd in. When compression is on, `Composition::run` passes a lambda that calls `compressStrip`. That computes `keptRows`, copies the kept runs into a new bitmap, swaps it in, resets `top` and `cut`, and hands the old store back as the next spare.

Handing the store back saves reallocation, but it does nothing about size. The largest thing alive is still a whole uncompressed strip, alongside the compressed copy made from it. That is the cost I want gone. Only the frame being drawn should be held uncompressed, and its kept rows should go straight into the strip's store.

I can't just compress each frame on its own and concatenate the results. The rule measures a blank run from its start to the next ink, and such a run often starts at the bottom of one frame and carries on into the next. The end rule (keep `tag + 1` rows of a trailing run, not `tag`) applies only at the strip's end. So I need a writer object that owns the strip under construction. It takes frames one at a time through `append`, carries the open blank run from one frame to the next, and settles the tail and sets `originalHeight` and `keptRuns` in `close`. With that, `keptRows` and `compressStrip` have no callers left and can go, and so can `StripClosed`. The header comment should say instead that, with `s.compress`, strips come back compressed and carry their records. `Composition::run` just drops the lambda, and the framing tests drop the trailing `{}` argument. `runCompressionPhase` still runs afterwards. It probably already works from `keptRuns`/`originalHeight`, but that needs a look. So does whether the writer leaves `top` and `cut` at zero, as `compressStrip` did.

For drawing a single frame, I'll factor out a helper that makes a bitmap the whole frame while reusing its store. If the frame is inside vertically, it reuses the store uninitialised and lets `whitenFrame` clear what isn't drawn. Otherwise it starts from a fresh white bitmap, because overflowing content must be clipped on white. The compressing path draws each frame into one `scratch` bitmap this way, so its store is reused across frames. `buildFrame` and the uncompressed overflow branch use the same helper, which removes duplication. The uncompressed path keeps drawing in place. Its strip is now made with `Bitmap::uninitialised`, which is fine because every row belongs to some frame that whitens it, and it sets `originalHeight` to the height as before.

Edge cases to watch. Frames of zero height should append nothing. A zero width means zero words per row, so copies must not touch memory. A strip that is entirely blank should come out as `tag + 1` rows, or fewer if it is shorter. The memory guard against `Bitmap::kMaxPixels` still uses the uncompressed height. That is conservative, and I'm leaving it alone.

The test should pin the writer against the row-by-row rule directly. It should use random widths up to several hundred pixels, so rows span multiple words and ink sits at random columns, and feed the strip in random frame slices of 1 to 12 rows, so blank runs straddle frame boundaries. For each tag, it should check four things: that `keptRuns` expands to the expected source rows, that `originalHeight` equals the input height, that the strip height equals the kept count, and that every output row matches its source row word for word.